The log tab's per-record context menu ("open this article in the browser" and "copy URL") has no test coverage. Tests cannot find these actions by name, so there is no check that they act on the selected record's URL. The tab should expose them so a test can trigger them directly.

In the LogTab constructor, recordMenu_ is built by calling addAction for the open-article and copy-URL entries. The returned QAction pointers are kept in openArticleAction_ and copyUrlAction_, but the actions get no object name. A test that only holds the tab widget cannot look them up through the usual name-based find helper without reaching into private members. I'll wrap both addAction calls in the existing Named helper, with "openArticleAction" and "copyUrlAction". That keeps the menu text and order the same while letting the test use Find<QAction>(tab, ...). I won't name the URL caption action, since it isn't triggered in the test.

The log tab test should then rewrite the log so that its first record carries a real-looking URL. It should select that row and trigger both actions. It should then check that a recording opener received exactly that URL and that the clipboard holds it. The clipboard check needs the QClipboard include. A plain placeholder like "u" would not show that the URL comes from the selected record.